The request builders in this module still fill their JSON arrays with hand-written loops: the pin list for commands that take pins, and the pin/level entries of a set request. Express both as standard-library transforms so they read consistently, while producing exactly the same requests as today.

Pin_List walks `pins` and pushes Pin_Value of each onto a Json array. Set does the same for `entries`, pushing a {pin, level} object for each Level_Entry. Both are plain one-to-one mappings, so std::transform into std::back_inserter on the Json array says the same thing directly. I need `<algorithm>` and `<iterator>`. Json can take a back_inserter because it has push_back. Pin_Value can be passed by name, as long as it has only one overload. In Set, the lambda has to return `Json{...}` explicitly, because a bare braced list cannot be deduced as a return type.

The behaviour must not change. Pin_List still adds the `pins` key only when the vector is non-empty. Set still always sends a `pins` array, even an empty one. Element order follows input order, as before. This probably matters more now that the command-line tool builds its set entries as Level_Entry and, it seems, relies on these builders. A test should check exact JSON output for empty and multi-pin lists, and for set entries with levels 0 and 1, including their order.